When another program holds a lock on the project database, asking for a clip's media info fails or stalls, depending on how the locked read reacts. It should wait only briefly for the lock and then answer within seconds: either the info or a clear busy error, the same way the other database reads behave.

Today get_clip_media_info calls load_clip and then list_segments directly on project.database_path. These are two synchronous reads, and neither has any handling for a database locked by another program. Elsewhere the project is moving to a shared helper header, busy_database_waits, whose read_while_busy gives a brief wait and then a busy error. start_export also needs the clip together with its segments, and it is switching to a co_awaited read_clip_and_segments(project, clip_id) that returns both. I'll use that same helper here rather than wrapping each call in its own lambda. Reading both rows in one busy-aware step keeps the clip and its segment list consistent with each other.

After that, clip and segments only need to be const references into the result. choose_media_info_source and the rest of the function stay as they are. A test should lock the database from outside and confirm that the call returns the busy error promptly. It should also check that an unknown clip_id still yields the same not-found error as before.